In the Programming look, a station tile repaints only its bar when just the bar's fill changes. It clears and redraws a small margin around the bar. On small tiles that margin can reach the word above or the detail text below, so the partial repaint clips those texts. Bar-only repaints should never damage the surrounding text.

Right now a full paint of a Programming tile draws the bar as a whole-pixel rectangle and always records m_barArea as that rectangle grown by two pixels on each side. A later paintEvent whose rect lies inside m_barArea fills the area with the background and redraws only the bar, inset by two. The two-pixel margin covers the pen's antialiased edge, but nothing checks that the margin stays clear of neighbouring content. The gap above the bar (bar.top() minus body.top() less pad * 0.2) and the gap below (pad * 0.3) both scale with the tile. On a small tile they can be narrower than the margin, and the fill then erases part of the text.

I'll give the margin one name, BarMargin, and use it both where the area is recorded and where the bar is redrawn alone, so the two stay in step. I'll set m_barArea only when both gaps are at least BarMargin plus half a pixel, which leaves room for rounding. Otherwise it stays empty, and because the fast path already requires a non-empty area, small tiles are simply repainted in full. I prefer this to shrinking the margin, because a smaller margin would leave stale antialiased pixels behind. A test should check that a tiny tile never takes the bar-only path and that a large tile still does.